When zelvano is run with --help, with an unknown option, or with stray positional arguments, the printed usage text shows a placeholder where the program name should be instead of "zelvano". Users see a confusing usage line that does not tell them which command to type. The help and error output should name the program correctly in all three cases.

answerCommandLine runs before any Qt application object exists, probably so that --help and --version can answer without starting the GUI. It builds a QCommandLineParser from argv and prints parser.helpText() in three places: to stderr after a parse error, to stdout for --help, and to stderr when positional arguments are given. With no application object, Qt has no program name to put in the usage line, so it writes the literal "<executable_name>". Creating a QCoreApplication just to fill that in would be too heavy for this early check. Using argv[0] would print whatever path the binary was started from. So I will take the help text and replace "<executable_name>" with "zelvano". That matches the hard-coded "zelvano:" prefix the error messages already use.

I will put this in a small helper in an anonymous namespace and use it at all three call sites, so none of them is missed. If a future Qt version prints the name itself, the replace simply does nothing. A test should run the function with --help, with a bogus option and with a positional argument. It should check that the output contains "zelvano" in the usage line, that "<executable_name>" never appears, and that the exit codes stay 0, 2 and 2.